Publishing a payload that the caller wants to keep and send again costs more than it should. Passing a kept payload to a publisher's put goes through a full copy of the payload object first, so sending the same message repeatedly adds overhead on every send. A kept payload should be sent with no copy of its bytes and no extra work per send. It must stay intact and usable by the caller afterwards, including when it is empty, and its backing memory must not be released while the caller still holds it.

Right now `Publisher::put` takes its `Payload` by value, releases it into a raw `nkz_bytes`, and hands that to `nkz_publisher_put_owned`, which consumes it. That is fine for a temporary that gets moved in. When the caller passes a payload it keeps, the by-value parameter builds a copy first. That copy probably clones the handle through the binding, and then the put makes a second call. So a payload sent over and over pays for two calls into the binding on each send.

A by-value signature cannot tell a kept payload from a moved one, so I'm splitting put into `put(Payload&&)`, which keeps the release-and-consume path, and `put(const Payload&)`. The const overload calls a new binding entry, `nkz_publisher_put_shared`, that clones the handle on the other side and leaves the caller's payload untouched. That is one call per put. Both paths need the same error handling, so I'm moving it into a small helper in an anonymous namespace.

The edge case is a payload that holds nothing, such as a default-constructed empty one. Its storage is probably not a valid handle to pass across, so I'll check `held_` through `PayloadAccess` and send it as `put(Payload())`. The empty-publisher check must still return an error. The binding header needs the new declaration, and the binding side needs an implementation of it, which is still to be written. The test should put a kept shared payload, then an empty one, then the kept one again. It should check that all three arrive whole and in order, that the kept payload still equals what was sent, that its owner has not been destroyed, and that put on an empty `Publisher` fails.